Calling a bulk operation from the command line, such as passing a large `$dict` to `Contract.GetActiveContractLinesProc` through `@file`, costs far more memory than the request itself: roughly nineteen bytes per byte of input. Nothing caps how many entries a list or object may hold. I want the tool to accept `--max-entries N` and `CARVALEN_MAX_ENTRIES`, both of which should refuse an oversized list or object with a clear usage error. A bad count such as `0x10` should also be refused. Plain bulk requests should then cost only a few bytes of memory per request byte, so large jobs fit comfortably.

Today the CLI reads an `@file` argument with `ReadBounded`, which lets the string grow by doubling even when the file's size is already known. The JSON text is then turned into a full document and a dictionary of Variants alongside it. A bulk pricing request of hundreds of thousands of `[product, {"$array": [partner, quantity]}]` pairs therefore holds about nineteen bytes per input byte at its peak. There is also no bound on entries: only nesting depth, numbers and argument bytes are limited.

I plan to handle this in three places. First, the codec gets an entry limit that applies to every list or object. That covers `$array` (including multi-dimensional ones), `$dict`, recordset rows and plain object keys. Second, a plain bulk request is read straight into a compact `contract::PricingRequest`, with no Variant dictionary. Anything irregular, such as a string or fractional key, still falls back to a dictionary. Third, `ReadBounded` reserves the file's size once when the file is regular. I prefer the compact reading over simply trimming the document, because the Variant dictionary is most of the cost.

On the CLI side, `--max-entries` and `CARVALEN_MAX_ENTRIES` must both reach the parser. A count that is not a positive decimal, for example `0x10`, exits with code 2 and says `--max-entries must be a positive count of entries, not "0x10"`. An oversized value names the argument and quotes its JSON. The message ends with the codec's "a list or object holds more than 2 entries (the limit is set by CARVALEN_MAX_ENTRIES)". A count exactly at the limit must still pass. Both cases belong in the hostile-arguments table.

For memory, I'll write bulk files of 40,000 and 320,000 entries and run the tool on each. Each run should print an empty `$dict` result. I'll read peak resident size with `getrusage(RUSAGE_CHILDREN)`, where `ru_maxrss` is in kilobytes. The extra peak for the larger run must stay below four times the extra request bytes. Because `ru_maxrss` reports the largest child so far, I run the small case before the large one. The early three-entry run under `CARVALEN_MAX_ENTRIES=2` is tiny and will not distort that reading.

Resident sizes mean nothing under AddressSanitizer. The service test currently detects that with a local macro. I'll move that `kSanitized` into a shared `support/sanitized.hpp` so both tests can skip the size checks. The service test also grows a companion: it checks that a 9 MB request leaves the process near its resting size, and that an over-limit request gets a 400. Its `statm` reader moves out into `ResidentBytes`.